When the parent cannot allocate one of its gathering buffers, it currently frees what it has and closes the pipes without telling the workers anything. A worker that then finds its pipe closed runs on into SIGPIPE and never runs its teardown, and the run only finishes once the timed reaping catches up. Workers should be stopped at once so each one goes through teardown(0). The case also needs to be testable, which means the gathering's allocation must be made to fail on demand. In addition, the sizing of the merged set image should not compute a product that can overflow before it checks the bound.

In gather_results, the receive buffer, the merged SampleSet and the per-worker byte buffer all come from malloc. If any of them is null, the code frees all three, calls close_all on the four pipe ends and returns. The comment assumes the workers end on their own or through the timed reaping. That assumption is wrong: a worker writing to a closed pipe dies of SIGPIPE and skips its teardown. The fix is to send SIGTERM to the workers before the pipes close, so each runs teardown(0). The SIGTERM-during-launch path already appears to abandon workers at the gathering, so I'll probably route this failure through the same abandon helper, passing ends, pids, parallel and the three buffers. That is better than adding a kill loop here, because the ordering and the freeing then stay in one place. I still need to check that abandon frees null pointers cleanly.

To reach this path in a test, the three allocations go through a replaceable function pointer that defaults to malloc, and passing null restores it. The test makes the fifth allocation fail. The pre-run's gathering takes the first three, so the parallel run's merged set is the one that fails. The test should check that all three workers log teardown(0) exactly once, and that the run ends well before the reaping alarm would.

set_image_bytes currently computes n * 16 + 8 before it compares n against (INT_MAX - 8) / 16, so a large enough n overflows int64 first. I'd rather lean on sample_set_bytes, which returns -1 when the size exceeds an int. That only needs n to fit an int before narrowing. For n up to 11 I pass 0, since sample_set_bytes already rounds up to room for 11. Its tests should pin the bound at 134217727 and 134217728.